The relayout corpus tests check `--auto` on Thai catalogues, their English originals and other languages' catalogues. They never try English as developers write it, with program and processor names, command-line options and identifiers among the words. Such lines can spell Thai words typed under the US layout and be wrongly "put back". I want a corpus of real developer English from the installed packages' change logs and news files, checked so that none of its lines change.

This header already collects catalogue lines through ReadCatalogLines, which sorts them and drops duplicates. There is no source of developer-style English. The change logs that scripts/setup.sh installs are a good fit. They are large, they are real, and they are full of tokens like m68k, -vf and dist-hook that can read as Thai typed under US. I'll list a fixed set of changelog.gz, changelog.Debian.gz and NEWS.gz paths under /usr/share/doc and unpack each one by piping it through `gzip -dc`. Linking a zlib dependency into the tests just for this isn't worth it. For each file I read the pipe in chunks, append a newline so the last line of one file doesn't join the first of the next, and hand the whole text to SplitLines. That needs <cstdio>.

A file that is missing should not stop the run. gzip's stderr goes to /dev/null, a failed popen is skipped, and an empty result just yields no lines. The test therefore has to guard against an empty corpus: ChangeLogsStay expects more than 200000 lines and tells the user to run scripts/setup.sh if it gets fewer, then expects zero changed lines. Lines that aren't valid UTF-8 are skipped. The paths contain no quotes, so single-quoting them in the shell command is enough. The relayout heuristics still need separate fixes for options, hyphenated identifiers and English-heavy lines so that the new test passes.